The property sheet and the Edit Watermark dialog each work out for themselves which help topic F1 opens from the focused widget. I want one shared rule for this, so both windows choose the same topic for the same focus and stay in step when the rule changes.

Today CDriverSheet::HelpContextForFocus fills a HelpFocusState by hand. It sets Nothing when there is no focus, and HelpButton, OkButton or CancelButton when the focus is on one of those buttons. Otherwise it sets Control, with the focused widget's and its parent's contexts, and passes the state to ChooseHelpContext. The watermark dialog probably repeats that mapping, since it also pulls in HelpContextChoice.h. I will keep ChooseHelpContext as the pure decision and add a widget-level entry point beside HelpContextOf. It takes the focus widget, the three buttons and the active context, so each window needs only a single call.

Unlike the sheet, the dialog has no pages. A focused control's parent may carry no context, so an optional parentFallback supplies one. Its default of 0 keeps the sheet's result unchanged. A null focus, and a null parent read through HelpContextOf, must both still work. Tests should cover each branch and the fallback being used only when the parent has no context.